When an upgrade is staged, the copied node artifact and the staged manifest are only renamed into place. Nothing forces them onto disk first. A power cut just after staging can leave a staged upgrade that looks complete but is empty or truncated. Staging should survive a crash once it reports success.

Right now stage_upgrade creates the stage directory and copies manifest.artifact_ref to kiv-node.artifact through copy_file. It then writes manifest.txt with write_file_atomic using its defaults. Atomic rename guards against readers seeing half a file, but it does not guarantee that the data or the rename itself reached the disk. After a crash, the staged directory could hold a manifest that points at an artifact with no contents. The write helpers now take a durability choice that defaults to Volatile, and Durable flushes the file before the rename and the directory after it. Staging happens once, on an operator's command, so it belongs in the Durable class.

I pass Durability::Durable to the copy_file call and to the write_file_atomic call. For the latter I give std::nullopt as the mode so the mode behaviour stays as it is now. copy_file probably forwards durability to write_file_atomic, and that signature still needs a look. Create_dir_all is not made durable by this. A test should check that the staged artifact bytes and the manifest text match, and that the staging errors still carry their existing messages.